When an erase is requested but the recorder cannot be opened, the erase job posts neither an error nor an erase-complete event. It ends silently, so the host cannot tell a failed erase from one still running. That case should raise the erase error, code 8.

In EraseThread, today I only post an erase outcome if OpenExclusive succeeds. Inside that branch I call Erase, close the recorder, and post WM_JOB_ERROR with CANTREL_ERR_ERASE or WM_ERASE_COMPLETE. If the open fails, both posts are skipped and only WM_JOB_DONE follows. The host then gets no erase outcome at all. I could add an else branch that posts the error, but that duplicates the post logic. Instead I carry one HRESULT through both steps: it starts as the open result and is overwritten by Erase only when the open worked. One check afterwards then decides the event, and CloseExclusive still runs only after a successful open. The progress unadvise and WM_JOB_DONE stay as they are.

The error-code documentation for 8 needs to say it also covers an unopenable recorder. The test should stop expecting no event in that case. It should expect a single error event with code 8 and zero Erase calls, while the other cases still call Erase exactly once.